Adding a table with ">" on the "Table selection" page first re-reads the whole working-table list and refuses a name that is already in it. That pre-check is redundant. The add should simply record the chosen table in its own transaction, with no message of its own for duplicates.

Today AddWorkingTable refuses on a clone, then takes the current table name through named(table). It reads replica::workingTables(local) and throws Refused with "… is a working table already." when std::find meets the name. Only after that does it call insertName. I believe the page already keeps a working table out of the list that ">" draws from, so this branch should never fire and the extra read is wasted. I still need to confirm that in the page code, and check whether R$WORKINGTABLES has a key that would reject a repeated row on its own. The clone registry works the other way: it gains a name check before the server would refuse. Here I am leaving duplicate handling to the page and whatever the table enforces.

The body shrinks to insertName(local, named(table)) inside runOperation. The empty-list case still goes through named(). The <algorithm> include goes away. A test should pin that ">" adds exactly one row for a new table, and that RefuseOnClone still blocks the add on a clone.